In the phone book window the list grabs the focus on every refill, including refills caused by typing in the search field. The cursor therefore jumps out of the search box after each key. After a letter button is clicked in filter mode, the focus should go to the list so the keys can move through it. The focus behaviour should match the other master/detail windows.

Today TfrmTelefonbuch::fuelleListe gives the list the focus whenever it is not being built (bAufbau). It has no way of knowing whether the fill came from the search field's textChanged. Typing "Mei" refills the list after each letter, and the list takes the focus away from the search box. Each window (Stamm, Pferde, Besitzer) has its own variant of this check, with or without the visibility and view tests. So the fix belongs in the shared base. The base now has gibListeDenFokus, which skips the focus when building, during a search-driven fill, outside list view (nAnsicht != 1), or when the list is hidden. I call it here instead of the local check.

The letter-button path with chkAlle unchecked only sets the search text. That fill counts as search-driven and would leave the focus in the search box, and the focus would not follow the click. So that branch calls gibListeDenFokus explicitly after setting the text. A test should cover two things: while typing in editSuche the focus stays in it, and after a letter click the list has the focus and row 0 is selected.